RecordsCallsAnsweredWithoutError in the debug API engine tests passes once but fails when the suite runs repeatedly in the same process. The record of answered calls outlives a single run, so on a repeat the call is already recorded before the test expects it not to be. The test should pass on every repetition, so repeated runs can be used to shake out flaky tests.

The test checks a fixed call first: DebugTest_recorded with params {"a":1} and one buffer at address 4096. It expects ExpectCalled to be false, has the call answered, and then checks variants: another address, params {"a":2}, and no buffer. The record of answered calls lives longer than the test, probably for the whole process. On a second run the same name, params and buffer are already recorded, so the first EXPECT_FALSE fails. The "other params" and "no buffer" checks could also match entries left over from earlier runs. Clearing the record from the fixture would be the obvious alternative, but I'm not sure the engine offers a way to do that, and wiping shared state could hide problems in other tests. So instead I make each run's inputs new. A static counter in the test body is bumped on every run and added to the params as a "run" field. The main call uses {"a":1,"run":N} and the other-params case uses {"a":2,"run":N}. Only params need to vary, because the test itself shows that different params give a different record.

The no-buffer case must reuse exactly the main call's params, so that it still differs only by buffer. I keep both strings as locals that live as long as the ApiParams pointing at their c_str(). The bare call further down, DebugTest_recordedBare, keeps fixed inputs and still needs a look for the same issue. The test should then pass the same way on run one and on any later repetition.